The AVX-512 scan makes every caller pass the text's length, so NUL-terminated text needs a separate length pass before it can be scanned. The AVX-512 entry points for counters and for a listener should take only the index, the text and the sink, and find where the text ends as part of the scan itself.

Today both ScanAvx512 overloads take a length and hand it to ScanWith<Avx512Lanes>. I want them to drop it and pass 0, and have the lanes report the terminator themselves. So Avx512Lanes gains kFindsEnd = true and a ZeroBytes helper. It loads one 64-byte chunk with an aligned vmovdqa64 through inline asm and returns a 64-bit mask of the zero bytes, using _mm512_testn_epi8_mask. Because the load is aligned and chunk-sized, it never crosses into the next chunk, so it can read past the NUL without stepping onto a page the text doesn't reach. That means the text must be 64-byte aligned, and the caller should guarantee this. Detecting the end inside the chunk loop is cheaper than running strlen first and then rescanning.

ScanWith probably has to branch on kFindsEnd and treat the length as unknown. Other lane types probably need kFindsEnd too, and the declarations and callers need the new signatures. Near the end, a winner at a position depends on at most Longest() bytes, so ScanIndex now tracks m_longest over live keywords. The scan loop can probably use that to know when the matches it has are settled. Tests should compare against the length-based results for lengths on and around multiples of 64, for empty text, and for keywords that end right at the terminator.